The main form exposes every control and menu command as a public pointer member only so the settings saver and the tests can reach them. That makes the widgets part of the form's public interface, and any code can reach in and change them directly. We want those members to become private to the form. The layout tests, the installed-window tests and the timing runs should still find the same controls, the checklist, memos, buttons, tab widget and status bar. They should find them by the object name each control carries, and they should behave exactly as they do now.

Today the header declares a long block of public pointers, from acSplitterPanelMain through AboutItem, under a comment saying they carry the names the saver and the tests know. The layout tests reach straight through them: form.CheckListBoxLangs, form.PageControl1->tabBar(), form.TranslatedTextMemo->SetText, form.StatusBar->SetText. The installed-window tests and the timing harness do the same through form-> or form. for CheckBoxPause, ButtonTranslate, ButtonStop, OriginalTextMemo, ContentsMenuItem and AddEditFavorites1. Once the block moves into the private section, every one of those uses stops compiling. achtp, runEngine and serviceStarter stay public, because the tests still assign them directly.

The comment on the moved block should say plainly that each control carries its member's name as its object name. The saver already relies on those names, so the tests can use the same key. I want one small helper the tests share, a template that takes the form and a name and returns a reference to the child of the requested type. It should fail loudly when nothing matches, so a test never gets a null it can dereference by mistake. Returning a reference keeps call sites short, and where an API wants a pointer, as QTest::mouseClick and the existing TCheckListBox* locals do, I take the address.

I could have added friend declarations for the test fixtures, or public accessor functions for each control. Friends tie the form's header to test classes. Accessors would rebuild the same public surface under a different spelling. Looking the control up by object name uses a contract that already exists and keeps the form's interface limited to what production code needs.

One edge case is that the helper must work on a const form, because the harness's Idle takes const TMainForm& and calls isEnabled through it. QActions are children of the form too, so the lookup has to cover QObject subclasses and not only widgets. I will need to check that the menu actions really are parented to the form and named, since ContentsMenuItem and AddEditFavorites1 are found this way. If two objects ever share a name, a recursive search returns one of them. That is probably fine while names stay unique, but the helper could assert that too.

In the layout tests I fetch each control once into a local, bar, output or pages, and reuse it, instead of repeating the lookup. That keeps the assertions readable. In the status-bar test the SimplePanel label is still found under the bar, and the form's width check is unchanged. In the harness I read the status text once into a string before comparing and printing, rather than looking it up twice.

The tests should keep asserting exactly what they do now: languages inside the checklist viewport, column widths, captions shown whole, the 48-character separator on one line, ten lines without scrolling but twenty with it, and the status ellipsis and tooltip. It is worth a quick check that a misspelled name fails the test clearly and does not crash. Whatever other tests or the saver still touch the members directly still need a look.